When the chat window keeps an autosaved transcript, the turns exist only as plain text, which is awkward for anything that wants to read a conversation by machine. I want each conversation's turns also written as JSON Lines, one whole line per turn, in a file beside the kept transcript under the same name. It should be cleaned up when the old transcript is pruned. If the log cannot be made, the chat must still carry on, and the failure should appear on the warnings stream, not interrupt the user.

Today OnInitDialog starts m_autosave inline whenever m_settings.m_autosaveFolder is set, and shows an error dialog through m_dialogs if Start fails. Nothing else is written next to the transcript. I'll move that block into a StartKeeping method so the JSON Lines log can start right after it. A log only makes sense once the transcript has a path, so StartKeeping returns early when the autosave fails. Otherwise it takes m_autosave.Path(), swaps the extension for ".jsonl", opens a JsonlLog member m_jsonl, and registers it as a conversation observer only when Open succeeds.

Failures of the log are deliberately quieter than the autosave's: no dialog, just a "jabbery: " line on m_settings.m_warnings. I'll add a small Warn helper that writes nothing when no warnings stream is set. I could route this through m_turnWarnings, but that object is built for turn warnings and only exists when a stream is given. A direct fputs is simpler. m_jsonl is built in the constructor with ConversationId() and a callback to Warn, so write errors later in the conversation reach the same place. That callback relies on m_settings already being initialised, which the member order should guarantee, but I still need to check it.

Pruning has to follow. PruneOldFiles unlinks the locked transcript, and it should also unlink the sibling ".jsonl" under the same lock, ignoring any error when no log exists. The autosave test's directory scan now has to pick the ".txt" file rather than the first entry. It should also confirm that the log holds the first turn's record with turn, bot, name and text fields, and that it ends with a complete line.